The receipt journal keeps only one row per till, receipt file name and bill. A gateway that always writes under the same fixed file name therefore folds every receipt it delivers for a bill into a single row, and earlier deliveries are lost. Each delivered receipt should get its own row. The row should record which bill items it carried and a short description, so the warning can say what was already fiscalised, for example the whole bill and its amount.

The naplata_dnevnik table is keyed uniquely on (BrojKase, FajlRacuna, Racun). When an earlier receipt with the same name exists for the bill, as with a gateway of one fixed name, the open path reuses that row as "this one, open again". Two real deliveries, say round 1 and then round 2, end up as one entry. The warning can then only name the file, not what it covered. The file name cannot identify a delivery, so I key each row on a mark of its own. I use a UUID that the journal line also carries, and make it unique per till as (BrojKase, Oznaka). I also add Stavke, the zaduzenjestavke.RBR values as a JSON array, and Opis (VARCHAR(200)) so the warning text can say "ceo račun, iznos …".

Old databases also need updating. dopuniKolone adds the three columns, drops ux_naplata_dnevnik, and backfills Oznaka with a SHA1 over Kada, Racun, BrojKase and FajlRacuna. That has to match what NaplataDnevnik::staraOznaka computes for old lines, so a re-handed line finds its row. Old rows keep Stavke NULL, and a NULL item list must count as overlapping any settlement. Tests should cover several deliveries under one fixed name, each getting its own row, and the new warning text.